The dataset test fixture's helper that builds the expected field1 text has a generic name, even though it only fits the zero-padded names ("r" plus a five-digit number) in the numbered tables these tests create. It should get a name and note that say so, with unchanged behaviour.

The shared fixture header defines an inline recordName(qint64) that formats "r" followed by recNo zero-padded to five digits. isAt uses it, and so does the values test. In this file, the cursor tests use it twice: once to compare a SELECT of field1 by key, and once to build the expected list when walking a numbered table forwards or backwards. The name suggests any record of any table, but the value is only right for the tables these cases make. Because the function sits inline in a header that several test files include, a short generic name could also confuse a reader or clash with a similar helper elsewhere. I think that is likely as the shared bench and test helpers grow.

Wrapping it in a namespace would leave call sites just as vague, so I will rename it to say it belongs to the large-table cases. I will also add a comment with a sample value. Five digits covers kLargeTable (20000). I have to update every caller: this file, isAt and its warning text, and the values test. There is no change in behaviour, so the existing tests only need to build and pass as before.